The console test for a sale whose answer was lost does not say what the cashier is told or asked at the next "Grabar". It should show that the lost sale is looked for before the confirmation question. While the server is still away, the sale is refused with the lines kept on screen and nothing is asked. Once the server answers and the lost sale turns out recorded, the cashier is told so and asked nothing. If it was not recorded, the usual question comes and the sale is recorded once. Without this, a regression that asks first, or asks twice, would go unnoticed.

Today the test runs each case, recorded and not recorded, through `test::DudaSaldada`. It passes two callbacks. `enDuda` checks that one line is still on screen and nothing was printed. `saldada` checks that the lines are empty, the change label reads 200.00, nothing is pending, and exactly one folio was printed (folio 1 when recorded, folio 2 when not). That helper probably drives the doubt and its settling itself, but the test never states what the dialog script contains at each step. So the order of the look and the "¿Deseas grabar…?" question is not pinned here. Nor is it pinned that nothing is asked while the server is away. The other doubt tests, for deposits and for the cashier's other-income charges, already use the step helpers `GuardarSinSaber` and friends and compare texts. This console test is the odd one out.

I want to spell out three steps inline. First, `test::GuardarSinSaber` loses the answer; after it one line remains and the printer is untouched. Second, `test::GuardarConLaDudaSinServidor` presses Grabar again while the server is away. The script must then hold exactly one text, `dudas::TextoSinServidor(que)`. That single text is what proves no question came before the refusal. The line must still be there and nothing printed. Third, `test::GuardarTrasLaDuda` presses Grabar once the server answers, and I compare `ui.script.texts()` exactly. If the sale was recorded, the only text is `dudas::TextoGrabada(que, "1", {"el recibo"})`, with no question at all. If it was not, the texts are the question followed by "Se grabo el movimiento". The end state checks from `saldada` move after this step unchanged.

I pick these helpers rather than extending `DudaSaldada` with more callbacks. Exact text lists read better as plain assertions between steps than inside lambdas. It also keeps the shape the deposit and charge tests use.

`GuardarTrasLaDuda` takes the expected row count. I take `g.filas()` before anything happens and pass `antes + (grabada ? 1 : 0)`. If the lost sale reached the table, the retry must not add a second row. If it did not, the new sale adds the first. Counting from a baseline keeps the check right across both loop turns, since the first turn leaves a sale behind. The folio is computed once as `grabada ? 1 : 2`. It is used both for the `GuardadoDeVentana` and for the printed-folio check. This keeps the note that an unrecorded lost sale gave its folio back consistent with what prints. The final `contador()` of 2 after both turns stays as it is.

The description string is hoisted into `que`, because it is used three times: in the guard and in both expected texts. I add a `SCOPED_TRACE` per turn so a failure says which case broke. The file needs `session/dudas_guardadas.h` for the text builders. The comment above the test is rewritten to match: the look comes first; out of reach it refuses and asks nothing; recorded it asks nothing and writes nothing.

What the test must pin, then: exactly one message and no question while the server is away; the recorded verdict alone, with the kept receipt reprinted and no new row; the question and the success message when not recorded; one printed folio either way; and the console cleared with change 200.00 and nothing pending.